Today the only way to learn a picture file's format and size is to decode the whole thing, which is wasteful when all you need are the dimensions, for example to list candidate images or refuse oversized ones early. Callers should be able to check a file, or bytes already in memory, from its header alone and get back its format and width and height. The same refusals a full load would give should come through, with the same messages.

Right now DecodeImage sniffs the format with SniffImageFormat and fully decodes, and LoadImageFile reads the bytes through ReadWholeFile first. Anyone who only wants width and height pays for decompressing every row. The codecs layer probably already has per-format header readers, ProbeJpeg, ProbePng, ProbeBmp and ProbeGif, that fill a PictureSize. I want a thin dispatcher over those rather than a "decode and then measure" shortcut, so corrupted pixel data that only decoding would catch is never touched. A PNG whose compressed rows fail their checksum should still probe fine while DecodeImage fails.

I keep the front matter the same as loading. Empty bytes give "<name>: the file is empty". An unknown format gives the same "Unrecognized file format!" wording. File reads go through ReadWholeFile so missing paths, folders and non-regular files are refused exactly as LoadImageFile refuses them. Width and height are copied out only when the status is OK. For GIFs the size reported is the logical canvas, not the first frame's rectangle. Tests should check each format's size, RLE8 and top-down BMPs, the canvas case, that header-level truncation errors match the loader's message, and the file-path refusals.